With the product profile, a full chorus send, as soundfont banks write it for their chorused programs, makes the chorus of a centred voice stand roughly 12 to 15 dB above the dry sound, so chorused programs sound washed out. The chorus should sit a few dB below the dry sound, the way common players have it, while controller 93 still adds an audible but light chorus.

The product profile, korvel_product_profile, keeps the chorus send gain at 1.0 while the reverb already takes 0.25. Its comment claims a full chorus send sits about 1 dB below the dry sound. That only holds for what the old test measured, which was controller 93 at 127. Through the default modulator that is just a fifth of a full send. At a bank's 100 % send, our chorus (three copies at level 2, one signal on both sides) lands 12 to 15 dB above a centred dry voice. The bank's send and the controller's add up in tenths of a percent before this one gain, so I can't tune one path without the other. I'm taking an eighth (-18 dB). That puts a full send 3 to 6 dB below the dry sound, and controller 93 at 127 ends up about 20 dB below it. That is still a light, audible chorus. Changing the chorus level or voice count would reach everywhere, while the profile gain is the product-only knob already used for reverb.

The test should cover three things. A full chorus send set as the channel's send-generator offset, with no controller, should fall between -7 and -3 dB. The same send at chorus gain 1 should fall between 11 and 15 dB, which confirms the old excess. Controller 93 alone under the product profile should fall between -21 and -17 dB. The reverb cases stay as they are. I'll rewrite the profile comment to match.